The chart paint benchmarks call RedrawWhole() before every Paint2D(). The drawing code is being reworked: curve strokes are now written into the picture one curve at a time. Under that rework, forcing a full redraw from outside before each paint probably no longer fits. The benchmarks should time Paint2D() by itself and still compile and run. They include the plain, log-axis, per-mode and changed-signal cases, plus the fixed reference chart.

Every timed loop in this benchmark file does the same thing. It calls RedrawWhole() on the chart, then Paint2D(), then passes the auxiliary bitmap's bits to DoNotOptimize. The loops are in Paint2D, LogAxisPaint2D, ModePaint2D and Paint2DChanged, and the same RedrawWhole()-then-Paint2D() pair, without the DoNotOptimize step, appears in the fixed-size reference lambda inside Paint2DChanged. The stroke test alongside now builds a TColumnStroke per curve and no longer calls NextCurve() on a shared TColumnStrokes. This suggests the painting path is being restructured. The explicit whole-redraw request before each paint is probably either going away or being folded into Paint2D() itself. I still need to confirm which one in the chart code.

I could switch to some other invalidation call, but I don't want to guess at an API that may not exist. I'll drop the call and leave a marker comment at each of the five sites. The marker's wording is just a tag; it only records where a redraw used to be forced.

One concern is that Paint2D() must still repaint the full image on every iteration. If it only repaints on demand, these loops would time a near no-op, and the numbers would be misleading. That needs checking in the chart code. Paint2DChanged also shifts slightly: its start timestamp now covers Paint2D() alone. The MarkAllChanged step stays outside the timed span. The fixedMs median likewise covers only Paint2D(). The LogAxisPaint2D case with an infinite negative X offset should still run without trouble. A quick run of every benchmark should confirm that all of them build and produce plausible, non-trivial times.